When the program sets a window smaller than the minimum size it has set, the window is held at the minimum anyway. The program's own sizes should be honoured even below the minimum. The minimum should only limit how far the player can drag the border. If the program has made the window smaller, the player's drag should stop at that smaller size, so the window does not spring back.

Today setMinimumSize hands its width and height straight to SDL_SetWindowMinimumSize. SDL then clamps every size to that floor, including the ones the program asks for through setSize. So a program that sets a minimum for the player's sake and later shrinks the window itself gets a window stuck at the minimum. It also gets no Resize event telling it so, because setSize promises none. I want the window to keep its own record of the minimum, and to give SDL the per-axis smaller of that record and the program's current size. setSize does this with the requested size just before SDL_SetWindowSize. setMinimumSize does it with the window's present size.

The alternative I considered is to drop the SDL minimum while setting the size and restore it afterwards. That fails because SDL would then pull the window back up, or a later drag would jump to the minimum. The per-axis min also covers the mixed case, where only one side is below the minimum. The header comments need to say this. A test should set a minimum, call setSize below it, and check that the window takes that size. It should also check that changing the minimum afterwards keeps a window smaller than the minimum at its size. Whether startUserResize's own minWidth and minHeight interact with this still needs a look.